The tokenizer header is out of step with the project's code formatter. Its trailing comments are aligned by hand and inconsistently. The enum comments sit one space after the widest entry, the lone comment on kw_inf has extra padding, and the comments on advance and peek are over-padded. Every time someone runs the formatter, unrelated whitespace churn turns up in their change and makes reviews noisy. I want this file, and its companion source, to match exactly what the formatter produces, with no change at all to behaviour, enum values or comment wording.

Right now the header aligns its trailing comments by hand. In token::kind_t, the comments start one space after the widest entry, so lbracket = 17, and rbracket = 18, are followed by a single space before the slashes. The flag enum in tokenizer is built the same way: f_no_comments = 4, and f_no_exponent = 8, are followed by only one space. The kw_inf entry sits alone with three spaces before its comment. The private declarations of advance and peek are padded further than their longest line needs. None of this is wrong for the compiler, but it is not what the formatter writes.

That mismatch is the whole problem. The formatter apparently wants two spaces between the longest item in a block and its trailing comment, with the rest aligned to that column. Each block here is either one space short or a few spaces over. Anyone who runs the formatter on this header gets these lines rewritten alongside their real edit. The companion source has the same drift: a one-line if with braces, short case bodies split over several lines, and a keyword table with columns wider than needed.

I could tweak the formatter settings to accept the current layout, or exclude these files from formatting. Both would leave the inconsistency in place and spread special cases around. It is simpler and more durable to run the formatter over both files and accept its output as it is. I won't hand-tune any of these lines, so the result stays stable on the next run.

The main thing to guard is that nothing changes except whitespace. The kind_t comment says the numeric values are fixed because callers compare and store them. I will check that every enumerator keeps its number, from invalid = 0 through kw_inf = 40. I will also check that every comment keeps its exact text, including the note that kw_inf is never delivered and becomes a number token of value +infinity. The flag values 1, 2, 4 and 8 must stay as they are, and so must the declarations of advance and peek. In the source file, the reflowed skip_blanks cases and the number_value loop must keep the same control flow. The keyword table must keep its alphabetical order and pairings, since a comparison operator on kwe suggests it is searched in sorted order.

For verification, a clean build and the existing tokenizer tests passing unchanged are enough to show behaviour is untouched. What matters to pin down is idempotence: running the formatter again on both files should produce no further edits. If the project has a format check in its build or CI, these files should now pass it. That check is probably worth confirming so the drift does not come back.